While the router is the metered link, the metered-connections dialog misbehaves. When it opens, OK can stay greyed out until the router answers the search. When the router's line does arrive late, it comes in checked and clears whatever connection the user has just ticked. Its link and speed also stay at what the first answer said, even after newer polls. The dialog should respect the user's choices and show current router details. Opening it and pressing OK without touching anything should leave the metered router as it is.

Today `FormActivate` checks every row that `MatchConnections` pairs with the stored metered connections, whether or not `NetworkRouter` is set, and OK is enabled only from `AnyChecked()`. With a metered router, that leaves OK disabled or shows stale connection checks. `ShowRouters` then appends the router's line checked when its UDN equals `NetworkRouter`, and `UncheckOtherKind` wipes out anything the user picked in the meantime. It also skips any UDN already in `routers_`, so a line's link and speed are frozen at the `Found()` sighting and never take `Latest()` into account.

I'll keep a `toggled_` flag that `LineToggled` sets. The router's line comes in checked only while nothing has been toggled, and `UncheckOtherKind` runs only when that line really is checked. OK becomes `OkEnabled()`: any checked line, or, before any toggle, a metered router that is already stored. That way the dialog can open with nothing checked and OK still works, and `BitBtn1Click` stores nothing when there has been no toggle. In `FormActivate`, connection rows get no check at all while `NetworkRouter` is non-empty, because the router's line will arrive with the search.

For freshness, each sighting that shares a UDN with `Latest()` takes its values. An already shown router is updated through a new view method, `SetLineLink`, which rewrites only the link and speed cells and leaves the check state alone. The real view can reuse this method inside `AddLine`, and the fake test view needs it too.

A test should cover two cases with a metered router. With no click, the lines read "----" and OK is enabled, a late router arrives checked as "----x" showing "Up" and "50 Mbit/s", and OK keeps the router. With a click on line 3, the late router stays unchecked as "---x-", and OK clears `NetworkRouter`.